When the workspace module installs its menu and palette, it first clears out the copies left by an earlier run. It finds them only by title, "Norvaskel", ignoring case. That means a menu or palette the user made themselves with that same title gets deleted too. The cleanup should remove only the menu and palette that the module itself created. Anything of the user's that happens to share the title should be left alone. Running the installer a second time should still end with exactly one module menu and one module palette, not duplicates.

Right now the builder's cleanup calls the bar's RemoveMenus with kModuleTitle, and the edit object's RemovePalettes with the same title. According to its own comment, RemoveMenus takes out every menu of that title without regard to case. Then AddMenu goes through NewMenu, which asks m_ids->NewItemIdentifier for a fresh kMenu identifier. AddPalette does the same with a fresh kPalette identifier. The only thing the module's items have in common from one run to the next is their title, so the cleanup has nothing but the title to go on. That is why a user's own "Norvaskel" menu, or a "norvaskel" palette, is swept away along with ours.

The way to mark our items is by identifier rather than title. The host interfaces now offer RemoveMenusWithIdentifier on the menu bar and RemovePalettesWithIdentifier on the workspace edit object. Both match the identifier exactly and report a count in `removed`. I'll add two fixed, reverse-domain identifiers, one for the product menu and one for the palette. The cleanup will remove by those, and the top-level menu and the palette will be created under them. A user's item almost certainly has a generated identifier, so it can't collide. I considered combining a title match with some other check, but nothing on the item records that the module made it. A stable identifier is the simplest mark that a later run can recognise.

NewMenu also builds the submenus through AddSubmenu, and those still need fresh identifiers. So I'll give NewMenu an optional `ownIdentifier` that defaults to nullptr. When it's given, I seed `id` from it and skip the NewItemIdentifier call. Otherwise the behaviour stays as it is. Only AddMenu passes kMenuIdentifier for the product menu. The submenus hang under that menu, so I'm expecting them to go when it is removed, but that's worth a check against how RemoveMenus behaved before. AddPalette drops the identifier request entirely and hands kPaletteIdentifier straight to NewPalette. The palette's title stays kModuleTitle, so the user sees the same thing as before.

There is an edge case around upgrading. Menus and palettes left over from older runs carry generated identifiers, so this cleanup won't match them. The first run after the change can therefore leave one stale copy next to the new one. I'm accepting that rather than falling back to title matching, because the title match is the very thing this change removes. Another question is whether NewMenu or NewPalette refuse an identifier that already exists. The cleanup runs first and should have cleared it. If a removal silently fails, though, the Step chain would stop at a non-zero status, which is better than leaving two copies. The cleanup still ignores the removal status, as it did before.

A test should create a user menu and a user palette titled "Norvaskel", and also one with different casing, then run the builder twice. It should check that the user's items survive. It should check that exactly one menu carrying kMenuIdentifier is in the bar and exactly one palette carrying kPaletteIdentifier is in the workspace. It should also check that the submenus are present only once.